Opening a descriptor name in place misreads some names. "/dev/fd/01" or "/proc/self/fd/01" is taken as descriptor 1, so output meant for a name the system does not have lands on standard output. A number too large for a descriptor can be cut or wrapped to a small one, such as "/dev/fd/4294967297". Both of these name nothing to the system. I want descriptor names read exactly as the system reads them. A name in a descriptor folder that is not a valid descriptor number should be reported as "no such entry", and nothing should be written anywhere.

Today OsPathHeldDescriptor handles a "/dev/fd/" name by calling OsPathDescriptor and trusting its number whenever the rest is all digits. That parse probably ignores leading zeros and may wrap or round large values. In the own-descriptor-folder branch, any decimal name of nine or fewer characters goes to atoi, so "01" becomes 1. A non-decimal name, or one longer than nine characters, becomes -1, the same answer as "not a descriptor path at all". The caller cannot tell the two apart. OsFileOpenInPlace then writes into descriptor 1 for "/proc/self/fd/01" even though the kernel has no such entry.

I will add one strict reader, DescriptorNumber, used by both places. It accepts decimal text with no leading zero (a lone "0" is still allowed) and checks for overflow against INT_MAX before each step. Anything else returns a new value, kOsNoSuchDescriptor (-2). I prefer this to tightening the nine-character limit, because any fixed length either rejects valid large numbers like 2147483647 or lets wrapping through. The "/dev/fd/" check becomes a plain prefix compare followed by IsDecimal. Non-decimal text after that prefix still falls through to the link walk, so "/dev/fd/1/x" keeps giving -1. A non-numeric entry inside the own folder, such as "/proc/self/fd/x", now gives kOsNoSuchDescriptor instead of -1. The existing test expectation has to change for that. OsFileOpenInPlace must turn the new value into ENOENT and return null, rather than trying to open the path. The header comment needs to describe the reading rule and the new return value. Callers that branch on the result, like the CSV writer's refusal check, should treat it as ENOENT too.

Tests should cover "/dev/fd/0" and "/dev/fd/2147483647" being accepted. They should check that "01", "00", 2^31, 2^32+1, a twenty-digit number, "+1" and a trailing space give kOsNoSuchDescriptor, and that access() agrees each of these does not exist. They should also check that opening such names in place returns null with ENOENT.